The calculator button on the cash-document window always tries to start "calc.exe" by bare name. That only works on Windows, and only when it is on the path. Elsewhere the click fails or does nothing useful. The button should start whatever calculator fits the current platform and installation, and quietly do nothing when there is none.

Today `Tkp_f::SpeedButton2Click` hands the literal `calc.exe` to `uruchamianie().uruchom`. That bakes in a Windows program name and leaves the lookup to the launcher, so on other systems it cannot work. I want the window to stop knowing the program name. It should ask a helper for the calculator (`kalkulator()`, declared alongside the other companion programs in `lokatio/towarzyszace.h`) and launch whatever path comes back. The helper can lean on the new `plikProgramu`. That function appends `.exe` only on Windows, checks the application directory and a given root for an executable file, then falls back to `QStandardPaths::findExecutable`, and finally to the bare name.

The helper may also return an empty string when no calculator is known for the platform. In that case the click must not call `uruchom` with an empty program, so I guard on `isEmpty()`. A test should install a recording `Uruchamianie` and check two things: the button passes the resolved program with no arguments, and an empty result means no launch at all.